Several secret-scanning files each define their own small character-class helpers: set membership, lowercase, digit, quote and base-name checks. The copies differ in argument order and in how they treat non-ASCII characters. Callers should share one set of these checks, so the rules behave the same everywhere and can't quietly drift apart.

In this file the set-membership check is called as isIn(set, char), with the string first. That is how the calls on kind/document leading letters and on CSV header cells read. Another file defines a local isIn(QChar, const char*) with the character first. A third uses a lambda that goes through std::strchr and guards against non-ASCII and NUL. Keeping three spellings with two argument orders invites mistakes. The textscan helpers already used elsewhere are the natural home, and textscan::isOneOf takes the character first, which matches what most other call sites already do.

Here I only switch the two calls to isOneOf(char, set), with the same character sets. Whatever helper this file's isIn resolves to probably needs removing or a look. Elsewhere the local isLower, isDigit and isQuote give way to textscan, and baseName gives way to CommandLineSecrets::program. Tests should pin down that a document line opening with k, d, s or a quote is still inspected. They should also check that a header cell with an underscore, hyphen, dot or space is still accepted, and that other punctuation clears csvColumns.